The editor reads every file as text with no notion of its encoding or line breaks, and it saves in a fixed form. A Shift-JIS or CRLF file is silently converted on save. The editor should keep each document's encoding and line break through load, save, new, recovery and work-in-progress. It should show them in the status bar and let the user reopen or save in a chosen encoding.

Today ReadDocument only records a load loss. Save and Save As just write the editor's text through SaveEditorText, New only empties the editor, and nothing keeps the file's format between those steps. I am adding a DocumentFile member, document_. Loading goes through it via Read, Save via Saved, New via New, and recovery via Restore. It also has to see every edit of edtMain, so in the constructor I register it with edtMain.AddDocWatcher. I pass the address of a member, so the declaration comment should note that it watches from the constructor on. I watch only edtMain and not edtSub, because the document and the journal live in edtMain.

The work-in-progress file holds the text but not its format, so a restore could come back as the wrong encoding. I am giving it a sibling path, WorkInProgressFormatPath, next to the ".modified" marker with a ".format" suffix. It is meant to hold DocumentFile::Record. The writer and the restorer of work-in-progress probably need to use it, and that still needs a look. Tests should pin down that a Shift-JIS CRLF file survives a save unchanged, that ConfirmConversion asks before a save writes a different encoding, and that the format comes back after a work-in-progress restore.